The load-test terminal, the terminal host, and the plant host each write the library's session parameters into kelmo.kelmo_session with their own copy of the same insert loop. Every host should write these rows in one consistent way, so the name prefix, values and positions cannot drift apart between them.

Today runTerminal in the load-test terminal builds TERMINAL and LANGUAGE pairs by hand. It inserts each one into kelmo.kelmo_session with the name prefixed by "*BDE*", the string value in c_value, and an increasing n_value position. The terminal host and the plant host each have a local writeSessionRows that does the same thing from "NAME=value" lines. That makes three copies of one insert statement, and the terminal's copy even takes a different input shape. I'll move the helper into a shared host header, host_session_rows.h, and have all three callers use host::writeSessionRows. This file then passes "TERMINAL=LOAD-n" and "LANGUAGE=…" as QStrings instead of std::pairs. The Qt types are what the other two hosts already hand over, so they win over the pair form.

The note about keeping the password out of the table belongs to the plant host's call site, not to the helper, so I'll keep it there. Positions must still start at 1 and follow input order. A test should check that the rows written for the terminal match the old names, values and positions.